Today a "j" call request can only reach the kernel's built-in functions. Any address that is not a built-in with a handler gets the no-function error, even when it points at mapped, loaded 68k code. The simulated kernel needs to call functions in loaded code too, so that host tools can exercise real program code the way the target does. Such a call should be refused only when the address cannot hold code: odd, unmapped, or a gap inside the kernel's own function table. It should then run as a call process in its own stack frame. A call that returns quickly gets its result directly, and one that runs on gets "W" and is completed later. A resend of the request while the call runs should keep getting "W".

Right now call_function looks the address up with builtin_at and returns E_NO_FUNCTION whenever there is no builtin or the builtin has no handler. After that it checks the pid, finds a call slot, builds the frame with proc_call_frame, and runs the handler inline. The reply struct only knows two outcomes: a body answered now, or "later", meaning answer "W" now and let the process finish it. Neither fits code that runs in the CPU engine. For that kind of call, the process itself decides whether the first slice returns a result or leaves it answered "W".

I want to keep E_NO_FUNCTION for addresses that cannot hold a function. That covers a nil builtin inside the kernel's table range (between builtin_table_start and builtin_table_end), an odd address, and a builtin that exists but has no handler. A nil builtin at an even address outside the table counts as code. If it is not mapped for two bytes, the answer is E_UNMAPPED, checked before the pid and slot. For code I hand the call to proc_call_code along with its name from proc_program_name, then return a new "by_process" reply. answer() returns immediately on that reply and sends nothing. The process first replies either with the result or with "W".

The resend problem decides one detail. While the code runs, a repeat of the same seq must be answered from the cache with "W", so I store "W" in the cache before handing the call over. Parked (held) requests are different: complete_parked runs them after "W" has already gone out. I mark that case with a completing_held flag that is set around the handler call. With the flag set I skip the cache store, and I pass the flag to proc_call_code so the process knows "W" was already sent. complete_parked's check of result.later stays as it is, and a by_process result still sends nothing from answer(). The process side (proc_call_code, the answered field, the slicing) and the cpu.h engine come with this change, and the control channel gains a "start" command.

Tests should cover these cases. An odd address, an address inside the table with no builtin, and a builtin without a handler each get E_NO_FUNCTION. An unmapped even address gets E_UNMAPPED. A short function returns its result in a single reply. A long one gets "W", a resend still gets "W", and the final result comes later. A held call into code is completed without a second "W".